When the demo cannot open a sound device, it simply fails, with no reason given, and ALSA noise on stderr. Startup and music-loading errors should say what went wrong. There should be a way to watch without sound that keeps real-time pacing. If the device vanishes mid-show, playback should carry on and a log line should note it.

Today MusicStream::init only checks the SDL version and calls SoundLayer::init, returning a bare bool. MusicStream::open likewise returns only whether SoundLayer::openStream produced a stream. The demo's init therefore can't tell the user whether SDL was too old, no device opened, or the Ogg file was bad. The sound layer now takes an optional std::string* why, so I thread that through. init(why) fills in "SDL is older than 2.0.7" for the version case itself, and open(path, why) passes why straight on to openStream.

For a silent mode I add initSilent, beside initOffline, as its own entry point. I don't bolt a flag onto init, because it performs the same version check but needs no device and no reason string. I also expose deviceLostAtMs over stream 0, so the demo can report a lost device once. It should give −1 while the device plays and always under silent or offline. Tests should pin that −1 and check that a lost position appears after holdCallbacks(true).